The EEPROM save relies on a hidden global. The load records in it which file it found but could not read, and the save consults it, so nothing in the calls shows that the two depend on each other. A second load, or a test that forgets to clear it, quietly changes what the save does. I want the load to report what it found about the save file to its caller, and the save to take that report explicitly. I also want the EEPROM's declarations gathered in the EEPROM's own header instead of spread across Jerry's. Behaviour stays as it is: a file that exists but cannot be read is never overwritten.

Today load_eeprom clears the global eeprom_unreadable_file, then sets it to the file name if fopen fails with anything other than ENOENT, or if fread leaves ferror set. save_eeprom returns 0 at once when that global equals its file name. The check is sound. The coupling is invisible, though: the emulator's startup loads, the main loop's exit saves, and the only thing joining them is mutable module state. Tests inherit whatever the previous test left behind.

I considered keeping the global and adding a reset call. That still hides the dependency. A small eeprom_file_status record, holding the unreadable name and empty when there is none, fits better. load_eeprom fills it through a pointer and save_eeprom takes it by const reference. The caller keeps it for the whole run: vlx_main declares it, passes it to initialise_emulator, and hands it to save_eeprom at exit. Since initialise_emulator does the load, its signature has to take the pointer, and its header can forward-declare the struct. Load still clears the field first, so reusing a record is harmless.

While I'm here, the EEPROM record, its state enum, the four line functions and the file functions move out of Jerry's header into the EEPROM header, and Jerry's header includes it. The record's layout asserts move with it unchanged. Every test that calls load or save now owns a status in its fixture. The tests should pin down three things. A missing file leaves the status empty. A folder in the file's place marks the file unreadable after the load, and the save with that status then refuses to write and leaves the folder untouched. A fresh status lets the save round-trip byte for byte.